The game code mixes naming styles. Most members and accessors follow the snake_case convention: trailing-underscore data members and lowercase accessors, with PascalCase used for methods that do work. A leftover set of camelCase names doesn't fit. In the picture cache these are a cryptically named cell-picture array and the take-over map. The score box, the game window and their tests have more of them. This makes the code harder to read and search. All of these names should follow the one project convention, and the behaviour of the game should not change at all.

GamePictures keeps two members that don't fit the naming used around them. One is an array of twelve QImages called imPo_, which Prepare fills. Slots 0 and 1 get the empty pictures, slots 2 through 9 get each seat's figure pieces, and SetBlockedLook fills slots 10 and 11 with either the hole or the grey form of a figure. The other is takeOver_, a map from the index 100 * frame + 300 * shape + 10 * fo + fn to the drawn take-over picture. Prepare clears it and refills it only for the figure pairs that can meet in this game. Sibling members like empty_, grey_, highlight_ and frame_ are lowercase words. These two are camelCase, and imPo_ says nothing about what it holds.

I'm choosing a pure rename, with no restructuring. imPo_ becomes cell_pictures_, because Cell() is the only reader and the array holds what a board cell shows. takeOver_ becomes take_over_. The public method names Cell and TakeOver, and the index arithmetic, stay as they are, so callers of GamePictures don't change. I'm tempted to also make the array indexing named or typed instead of relying on the header comment, but that would be a behaviour-adjacent refactor and belongs elsewhere. The header comment "imPo(code * 2 + shape)" still uses the old term. I should probably fix it along with the member, or at least make sure it doesn't mislead.

The same sweep covers other files. In ScoreBox, the Layout parameter fontSize becomes font_size. The accessors scoreText and scoreRect become ScoreText and ScoreRect, since scoreText probably does work when it builds the string. The members numberShown_ and numberRects_ get underscored names. In GameWindow, the callbacks onLoading and onClosed become on_loading and on_closed. The lowercase accessors scoreBox, nameBox, closeButton, minimiseButton and presentPending become snake_case, and some parameters and private members follow. Every caller of the renamed public names has to change too: the score box test, and probably the code that wires on_loading and on_closed and any test that uses the window accessors. I still need to grep the whole project for each old name, because a missed caller is a compile error.

This is a rename, so the compiler is the main check. The existing tests should build and pass unchanged apart from the identifiers. NumbersStandOutOnEveryBarColour now calls ScoreRect and ScoreText. If some test for the picture cache looks up TakeOver on an index that was never prepared, it should still get a null pointer, and Cell(10) should still show the hole after Prepare.